When a print or measurement export targets a FIFO or a device file, the user is told the file "kann nicht angelegt werden". That is misleading, because the path exists. The error should instead say the target is not an ordinary file, so users understand why the write was refused.

Right now two places reject a target that is neither absent nor a regular file. PruefeSchreibziel, used before printing, reports that case through MeldeDateifehler with "kann nicht angelegt werden.", which is the same wording used when the directory is missing. SchreibeMessungsExport returns ExportErgebnis::NichtAngelegt for it, so ExportiereMessungen cannot tell the two apart. My plan is a separate result value, KeineDatei, plus a small helper that builds "kann nicht beschrieben werden: " followed by kKeineGewoehnlicheDatei. Both paths then produce the same message instead of each spelling it out.

A missing parent directory still has to map to NichtAngelegt with the old text. Every switch over ExportErgebnis needs the new case, and other callers probably deserve a check too. The tests should pin the exact full message for a FIFO in the print and viewer-export cases. At the library level, a FIFO created after the dialog must yield KeineDatei and never be written to.